The amount table dialog can only lay out its six columns with fixed aggregation widths, and it has no way to highlight particular rows. Other tables, such as a budget comparison, need their own column proportions and need overrun rows coloured so users see them at once.

Today tamounttable::FitColumns hard-codes the widths. Column 0 gets a 22 per cent share, columns 1, 3 and 5 get 20, and columns 2 and 4 get 8. ResultGridModel::data answers only display and edit roles, so nothing can tint a row. For reuse, callers need to pass both a layout and a set of marked rows. I'll keep the current numbers as the default in a six-entry array member. FitColumns then loops over that array. Setting new shares refits at once against the viewport width, rather than waiting for the next resize.

Row marking belongs in the model, because the view's background comes from Qt::BackgroundRole. The dialog only forwards the call. Marked indices are in grid rows, with the header as row 0, so the model has to add 1 to the view row before looking one up. Any row beyond the vector's size counts as unmarked. Around the vector change I reset the model so the view repaints. Tests should check that the default widths are unchanged. They should also check that the header offset is applied and that a short vector does not read past its end.